In the phone list, rows are not mirrored when the interface language reads right to left, as Arabic does. Other dialogs already mirror, but a phone row still puts the maker and name at the left and the pixel size at the right. Its combined "maker name" text always starts from the left and measures its room as if the size were on the right. The row should mirror like the rest: maker first from the right edge, the name after it toward the left, and the pixel size on the other side. Shrinking, two-line wrapping and eliding should still work without the text running into the size.

Today `buildPhoneRow` builds the cell, adds the name and pixel-size labels, and returns it without any reading-direction handling. The custom `MakerAndName` label draws its own text. It takes its available width as the size label's `maxX` minus its own `x`, minus the measured width of the size text, minus `gap`. That only makes sense when the size sits to its right. It then draws the maker at x 0 and the name at `makerWidth`, both on one line or with the name split over two lines, always measured from its left edge.

The other builders in this work call the platform helper that mirrors a laid-out view for the reading direction. I want to call it on the cell at the end of `buildPhoneRow` too. That will probably move the subviews to mirrored places and right-align the labels. It cannot reach inside `MakerAndName::draw`, though, because that function places its pieces with hard-coded rectangles. After mirroring, the size label sits on the left with its text starting at its frame's `x`. So the room for maker and name is `frame().maxX()` minus the size's `x`, minus the size text width, minus the gap.

Inside `draw`, I decide the direction from the label's own `textStyle().alignment` being `Right`, not from a global language check. The label then follows however it was actually laid out, which should be what the helper sets. I keep every existing rectangle computation as it is, measured from the line's start. A small `placed` lambda flips a rectangle within the label's width: x becomes `frame().width() - x - width`, and y and height stay the same. Rewriting both the one-line and two-line branches twice over would duplicate the fitting logic, so flipping at the end keeps the shrinking and splitting rules shared.

The edge cases are the same paths as before, only mirrored. In the one-line shrink case the maker lands at the right edge and the name sits left of it. In the two-line case the maker stays beside both name lines, and the second line stays under the first. The `makerWidth + 1` overlap and the `std::max(0.f, …)` clamp carry over unchanged. I also introduce a local `sizeWidth`, which shadows the file-level constant. That is fine here, but it is worth a glance.

A test under Arabic should open the phone list and check a row. The maker and name drawing should start at the right edge and stay clear of the pixel size on the left. A long name should still wrap or shrink within that room. The left-to-right rows should keep their current placement.